The simulated device writes the measuring-range table in its calibration blob in the wrong row order. Clients that decode it read the wrong values as the range distance and the largest and smallest depths. The blob must use the layout that real devices use.

Right now EncodeCalibration writes three rows of kRangeCount u16 values, one column per depth range. It fills row 0 with range0, row 1 with range1 and row 2 with range2. The comment only says each row is "one limit of the measuring range". That vague wording is probably how the order went wrong. The expected layout puts the range's distance (range2) first, then the largest reported depth (range0), then the smallest (range1). A consumer reading our blob gets each value in the wrong slot.

I could rename or reorder the fields in SimMeasuringRange instead. But other code probably builds those structs with the current meaning of range0, range1 and range2, so it is less risky to change only the row selection during serialization. I will also rewrite the comment to spell out each row. Ranges missing from measuringRanges still default to a zero SimMeasuringRange. A test should encode distinct values per range and field and check the byte offsets of all three rows. I still need to check whether any decoder or existing test assumes the old order.